Typing an amount into the capitals item of a cheque is unreliable when the bill cannot carry that amount. Text that is not a number, or a negative figure, is ignored without a word. An amount that is too large for the capitals updates the figures and boxes but leaves the typed text in the capitals, so the bill shows two different amounts. Saving is no better: an amount that cannot be read is written to the record as 0. The operator should be told why an amount is refused, the bill should never disagree with itself, and a bad amount must never reach the record.

Today `enterAmount` parses the typed text with `numfmt::parseAmount`. If that fails, it returns without a message. If it succeeds, it stores the amount text, fills the figure items, calls `showAmount()` for the boxes, and only then asks `capitalText()` for the capitals. That last step can throw `CommandError`, and the error is swallowed. The cheque test pins this down today: typing "1000000000" leaves the capitals as typed while the figures read 1,000,000,000.00. `Data_Table` has a similar gap. It writes `parseAmount(...).value_or(0)`, so a stored -5 that cannot be shown goes back into the record as 0.

The cause is the order of the work in `enterAmount`. Editors change before every part of the result is known. My plan is to read the typed text once into a result that carries either a value or a reason (`render::readBillAmount`). With that in hand I compute the capital text next, and only then touch the boxes, the figures and the capitals. A refused amount becomes a notice through the prompter. It quotes the typed text and the reason, so the operator knows what to fix. I could keep the try/catch and roll back the editors after a failure, but working everything out first is simpler and leaves no half-updated state to undo.

Saving needs its own guard, because the figure items can still be edited by hand after Enter. I add `checkAmounts`, which gathers the texts that print the amount through `filling::amountTextsOnCanvas`. These are the figures and capitals in both payee and remitter groups, the capital boxes, and the two digit groups, the latter only when shown, since a hidden group does not print. Any disagreement is thrown as `CommandError` naming the texts. In `Data_Table` the empty-amount default and this check move ahead of `append`/`edit`, so a refusal never leaves the dataset in insert or edit state. Once the check has passed, reading the amount text with `.value()` replaces the fallback to zero.

The edge cases to cover are text that is not an amount: "abc", "NaN", "1,2,3", and "1e308", which is too large to treat as a valid amount. A negative amount needs its own reason. Then come amounts that reach a thousand million, including "999999999.995", which rounds up to exactly that at cents. The rounding case matters because a check made before rounding would let it through.

The tests should pin down that, for each refused input, the capitals keep the typed text, while the figure item, `amountText` and the XiaoXie1 boxes stay at the previous 12.00. The notice should contain both the typed text and the reason. A second test starts from a stored record with 金额 -5. `Data_Table` must throw, and reopening must still read -5. After entering 100 and forcing the figure item to "1e308", `Data_Table` must throw with "1e308" in the message, the record count must stay at one, and the dataset must not be in insert state.